Extracting from an animated cursor currently offers one cell per animation step, so a frame the animation shows several times appears several times. Whether a file counts as animated also depends on its name ending in .ani. I want the dialog to list each stored frame once, in file order, and to decide by the file's contents rather than its name.

Today the icon library treats an animated cursor as having steps. LoadIcon takes both an icon index and a step, and StepCount reports the steps. The icons dialog lists an animated cursor's steps, and it only treats the file as animated when IsAnimatedName accepts the name. So in this extract test the five-frame cursor fills eight cells. The seventh cell means "step 6, frame 2". The same bytes saved as .cur give only one icon, and a plain cursor named .ani would be taken for an animation. I am dropping the step dimension. Each frame becomes an ordinary icon index, LoadIcon loses its step argument, and IconCount counts frames. Removing duplicate steps instead would still leave the order tied to the step sequence. Frames in file order are what the user actually wants to pick.

Detection has to come from the bytes. An ANI file named .cur then shows all its frames, and a .ani file holding one cursor shows one icon. An index past the last frame, or a negative one, must fail. In this test the dialog should report 5 icons. Clicking the third cell, at x = 38 * 2 + 5, should then give frame 2. The test gets renamed to match.